Download names proposed for custom-scheme URLs come out garbled when the file name contains non-ASCII characters, because they are decoded to the ANSI code page. The save dialog should show the real name, and an encoded NUL in the URL must not leave a truncated or odd name.

DownloadName splits the URI, decodes the path with commonFunction::UrlDecodeToAnsi, and picks a route with ChooseRoute. For the local route it also decodes the query the same way before taking the last component. Converting to ANSI loses any character outside the code page, so Unicode file names turn into question marks or mojibake. The save dialog takes names as UTF-8, so I want to decode with commonFunction::UrlDecode for both the path and the query. That also matches how the request itself is decoded when its route is chosen, so the download name and the served resource agree on the route. I should still check that the request handler really uses UTF-8 decoding.

Once decoding goes to UTF-8, a percent-encoded %00 can put an embedded NUL into the std::string. I cut the name at the first '\0', so anything after it never reaches the dialog. If that leaves an empty name, the existing empty check falls back to kFallbackName. Tests should cover a percent-encoded UTF-8 name for the local route and for the package route, a name containing %00 in the middle, and a name that is only %00, which should produce the fallback.